When a legacy code page has no character for a byte, the decoded script often gets a Ctrl-Z control character in its place rather than the Unicode replacement character U+FFFD. Many single-byte tables do this, so the loss is invisible in the output and mixes with real control characters. Undecodable bytes should always come out as U+FFFD. The warnings about invalid bytes should still give the right line and the right number of bytes, so that every line showing a replacement character is reported exactly once and nothing is counted twice.

Today the ICU-backed `Decoder` installs `CountInvalid` as its to-Unicode callback. For unassigned, illegal or irregular input it adds the length of the bad sequence to `m_counter.bytes`. It then hands every call on to whatever callback `ucnv_setToUCallBack` returned as the previous one, which is ICU's own substitute. That substitute writes the converter's substitution character, and for a single byte in many tables that is Ctrl-Z, not U+FFFD. So the caller gets a 0x1A in the text where it expects a visible replacement. `Append` returns only a total byte count, so the caller cannot tell which replacement in the output stands for how many bytes.

The fix is to stop delegating. `CountInvalid` should write U+FFFD itself through `ucnv_cbToUWriteUChars`, after clearing `*status` to `U_ZERO_ERROR`. ICU sets the status to the error reason when it calls the callback, and the write needs a clean status to succeed. Once nothing is chained, the substitute and its context fields in `InvalidByteCounter` go away, and the `ucnv_setToUCallBack` call can pass null for the old callback. For the other reasons (reset, close, clone) the callback now does nothing. I expect that to match what the substitute did for them, but it is worth a quick check.

I could instead keep ICU's substitute and turn Ctrl-Z into U+FFFD afterwards. The line-by-line caller does plan to clean up Ctrl-Z and C1 controls that platform decoders produce. But if both the callback and the cleanup count, the same byte gets reported twice, and a Ctrl-Z that really was in the input would be counted as if the decoder had made it. It is cleaner for the decoder to emit U+FFFD itself and leave the caller's cleanup for the cases a platform table genuinely produces.

The caller also needs to attribute counts to lines and to individual replacement characters. So `Append` and `DecodeLegacy` gain an optional vector that receives the length of each bad sequence, in order. `m_counter.sequences` is set at the start of each real conversion. `AppendAsciiOnly` takes the same vector and pushes 1 for each non-ASCII byte. That covers both the data-missing fallback and the path where ICU fails partway and the rest of the input goes through the ASCII-only route. The default of `nullptr` keeps existing callers of `Append` unchanged. The declaration of `DecodeLegacy` in its header has to change to match, and so must any platform variant, such as the Windows code-page reader, so that the caller compiles on both sides. The vector needs `<vector>`, and the callback writer needs `<unicode/ucnv_cb.h>`.

There are a few edge cases. If the input is empty, the early return leaves the vector untouched, which is correct because nothing was decoded. One ICU callback may cover a multi-byte sequence, so the recorded length must be `length` and not 1. That way, when the caller pairs each U+FFFD in the output with the next entry, the byte total matches. The caller should probably also guard against running out of entries, in case a U+FFFD was decoded from real input.

A test should decode every single byte from 0x80 to 0xFF, and every lead and trail pair, each on its own line, in every shared code page plus GBK and Big5. It should then check four things. The result is valid UTF-8. No line contains a control character below 0x20. No line contains a C1 control. The number of warned lines equals the number of lines that contain U+FFFD.